Several accessor functions are still named in SCREAMING_CASE, like macros or constants. Examples are MODEL_FOOTPRINT, RULES_FINGERPRINT and ROAD_POINTS_F32. That misleads readers into thinking they are preprocessor macros. They should follow the ordinary snake_case function naming, and every caller and test should be updated to match.

These accessors are plain functions. Their tests rely on this: MODEL_FOOTPRINT() returns a reference whose address is stable across calls, and the test compares &MODEL_FOOTPRINT() with itself. ROAD_POINTS_F32() works the same way. The all-caps names suggest macros or compile-time constants, and that hides the fact that each is a lazily built, cached object behind a call. I am renaming them to snake_case: model_footprint and road_points_f32. For the rules fingerprint, a bare snake_case name would collide in meaning with the existing rules_fingerprint(RulesInputs) overload. So I use builtin_rules_fingerprint, which says it is the fingerprint of RulesInputs::builtin().

Behaviour has to stay identical. The tests keep asserting the same values: plane near 1.037, helicopter near 2.395, 385 road points, fp equal to rules_fingerprint(builtin). They also keep checking that repeated calls return the same address, so the caching is preserved. I still need to check every call site across the project, including non-test code, for the old names. The build will fail on any I miss.